When several rows are still waiting for their checksums, the warning that appears lists every waiting name inside its explanation text, one per line after a blank line. With many rows this makes the explanation grow with each name and the alert gets unwieldy. The names should appear as their own part of the alert, below the explanation, rather than merged into it. The automated check that compares the alert on screen with how this build draws warnings must follow the new layout and still confirm that the message, the explanation and the waiting names are all shown.

Today `alertShows` builds a hidden reference `QMessageBox` by hand: warning icon, `setText` with the message, `setInformativeText` with the explanation, and an "OK" accept button. It then unites the rectangles of the `qt_msgbox_label` and `qt_msgbox_informativelabel` labels within the hidden box, raises the real alert with xdo, and hands the grabbed picture of that area to `comesToShow`. The checksum test fits the names into this by appending "\n\n" plus the names joined with newlines to the explanation, so they end up in the informative label.

Once the application shows the names in a separate part, the hand-made reference no longer matches the real alert. I could teach the test to imitate the new layout itself, but then the test and the application would each describe the alert box in their own way and drift apart. I prefer to build the reference through the same routine the application uses, `FillAlertBox` from `AlertDialogs.h`, filled from an `AlertRequest` with the message, the explanation, the names and an "OK" caption. I set `icon = 1` to get a warning; the meaning of that value is unclear from here, so I still need to check that it really gives a warning. The cost is that a fault inside the shared routine would appear on both sides of the comparison. The test still checks the texts themselves, but it can no longer catch a wrong layout.

The names part is probably not a `QLabel`, so the lookup moves to `findChild<QWidget *>` and takes in a third part called `namesBox`, whose rectangle joins the compared area. When no names are passed, the box should be absent and is skipped. When names are passed and the box is missing, the function returns false, just as it does when a label is missing. A default empty `names` argument leaves the other callers untouched.

The test should then show that the alert carries the message, the plain explanation and, beside them, the names of the waiting rows, and it should fail if the names are left out.